Drawing tile planes at the 16- and 32-bit pixel sizes is slower than it needs to be. Every inner tile is put through the palette pixel by pixel each time it appears, although a plane usually shows a few tiles many times over. I want those sizes to draw faster, with output identical to today's at the fixed sizes and the custom size. Each drawing must still show the palette and the tiles' current frames as they are when it runs. Tiles with different numbers must never show each other's pictures, and neither may the bad tile shown for missing cells. The 8-bit path should stay as it is.

Today the inner-tile lambda in Draw calls Copy_Tile for every cell that has a tile. It passes Whole when the plane is opaque or the tile is, and otherwise passes the keep rule. Copy_Tile works row by row through Copy_Eight, so for wider pixels every pixel of every tile goes through a LongPal lookup, and where the tile is not whole each pixel is tested against the rule. The conversion costs more than moving the pixels. A plane repeats a small set of tiles, so most of that work is repeated too.

I'll convert each tile once per drawing and keep the result. The cache needs a Begin call at the top of Draw that clears it, because the palette and each tile's current frame may change between drawings. Trying to detect those changes across drawings would be fragile, while clearing is cheap. A slot per possible tile number would be large. Instead I'll use 256 slots indexed by the number modulo 256, each holding the number plus 1 as its key, with 0 meaning empty. Tiles 256 apart then share a slot but have different keys, so a miss simply reconverts. That costs some speed when they alternate, but the output stays correct.

The bad tile needs care. It is not a record of the set, so subtracting set.tiles from its pointer gives no meaningful number. It gets a slot of its own past the 256, keyed 1, and is recognised only when Missing is Bad_Tile and the pointer is &BadTile. Alongside the converted pixels, each slot stores a 64-bit keep mask. Under the Colour rule a bit is set where the converted pixel is 0, and under the Index rule where the source index is 0, matching what Copy_Tile decides today. For a whole tile the mask is 0. Computing the mask once is sound only because a tile's wholeness is fixed for the whole drawing: OpaquePlane is a template parameter and tile->opaque does not change mid-draw.

To write a converted tile I'll treat each pixel row as 64-bit words, which is four words at 4 bytes and two at 2 bytes. Where the tile is not whole, I'll blend each word with the view's word using a mask. A small constexpr table, computed per lane count, spreads the keep bits for one word into a full mask. The row step follows the existing convention of Fixed_Width<Size>, or the runtime pitch for STEP_OF_CALL at the custom size. I considered keeping Copy_Tile and feeding it converted data, but it reads indices and converts them itself, so a separate copier is simpler. 8-bit pixels need no conversion, so CONVERT is sizeof(Pixel) > 1 and the old branch stays for one byte.

The cache is one inline variable per pixel type. That relies on drawing running only on the main thread, which is worth saying in a comment. Draw_Line, which handles the cut tiles at line ends, does not use the cache here.

The test should draw twice with a different frame and a different palette each time and compare against the reference. It should use a set of more than 256 tiles and map numbers 256 apart so slots collide, with some tiles opaque and some not. For the custom flat members it should move the camera half off the map and use numbers past the set, so the bad tile appears among ordinary tiles. It should cover the fixed sizes and the custom size at both wider pixel sizes.